Today, `casarina-project migrate` silences everything the library logs while it migrates snapshots, warnings included. Other commands print library traces and have no consistent control over them. The library's merge and migration traces should stay off by default, with a `--verbose` switch that shows them on stderr for any command. Warnings should always get through.

In migrate, the loop over scenes and snapshots is wrapped in a block that installs a message handler which discards every message, then restores the previous handler. The comment says the library reports each migration at information level. That handler swallows warnings and critical messages too, and it only covers migrate. Merge traces at debug level with no filtering at all. I am moving the decision to main: unless `--verbose` appears among the arguments, a process-wide handler drops only debug and info messages and writes everything else to stderr.

With that in place, the local handler in migrate is redundant. It would even hide the traces the user asked for, so the loop goes back to plain iteration and keeps its summary line. The usage text has to mention `--verbose`. Tests should check that migrate's stderr holds only the summary without `--verbose`. The test runner probably needs to clear QT_HASH_SEED, because Qt warns on stderr when it is set and that would confuse these checks.